Running an external program today collects all of its output in memory with no upper bound, so a converter fed a small crafted PDF can emit text without end and exhaust memory before the timeout fires. Captured output should be capped: past the cap, the program is ended, nothing partial is kept, and the caller gets a clear error. The program should also run under the memory and CPU limits the caller requests.

At present RunProgram calls waitForFinished with the timeout and only afterwards calls readAllStandardOutput. Draining the pipe keeps a chatty program from blocking, but every byte piles up in the process buffer. A fast writer can therefore fill memory long before the timeout ends it, and the timeout alone cannot prevent that. I plan to wait in short slices and append readAllStandardOutput to the result as output arrives. On each slice I check cancel, then the timeout, then the size bound. Crossing the bound kills the process, sets outputTooLarge, fills in the error and clears the output, so no truncated text reaches the caller. A program can close its output before it exits, so when waitForReadyRead fails I fall back to waitForFinished. A final read after exit catches any bytes still buffered. I also apply the caller's limits to the child before it starts, through setChildLimits; I still need to check how that behaves.

The bound compares with >, so output of exactly the cap is allowed. The tests should pin both sides. yes, run under a 1,000,000-byte cap, must be refused with empty output and a non-empty error. head -c 1000000 on /dev/zero must succeed with exactly that many bytes. For the limits, a shell that runs ulimit -v and ulimit -t should print 524288 for 512 MB and 7.